The Fortran 77 parser generator, like the other target writers, depends on the whole engine through its header. It uses only the record memory, grammar store, output, run settings and the code generator. It should depend on just those parts, so the engine can change without rebuilding every generator.

Today the F77Writer constructor takes an Engine and passes it to ParserWriter, and CodeGen::FileParserF77 hands over its Eng member. The writer's file includes the engine header for that and for the engine parts its body uses. ParserWriter is being changed to take the CodeGen instead. From that CodeGen it builds a small struct of references named after the engine's own fields, so code that says Eng.mem, Eng.store or Eng.codegen keeps compiling. So F77Writer's constructor should take a CodeGen and forward it, and FileParserF77 should pass *this. The engine include gives way to the output, grammar store and run settings headers that the body probably relies on.

The same edit goes into the Java, Pascal, F90, VB and C++ writers. GenerationDate now takes a CodeGen, so the C++ writer's header date call changes too. A test should check that the generated F77 output is identical to before, especially with a fixed date.